Reading the program settings file tells the caller only whether it was missing or unusable, never why. When the file is corrupt, nobody can find out what was wrong with it. The read should report success or failure with a readable reason, still fall back to defaults, and the tests should use the plain settings type.

Today Read_Program_Settings and Read_Program_Settings_Bytes return a Settings_Read enum with Read, Missing and Unusable. The reason is dropped even though the bounded read and Load_Xml_Bytes both carry an error text. I want both functions to return the project's Result, with ok() meaning read and kind() giving Missing or Unusable. I keep Settings_Read as plain int constants so they can be used as kinds. This fits the other fallible calls, and keeping the enum with a separate error out-parameter would be clumsier. On failure the defaults are still applied first. An empty file counts as Missing, with its own message.

Every caller changes. The firmware form logs the error before moving the file aside. Outside the tests and the fuzz target, the other callers explicitly discard the result, since defaults are what they want. In these tests I switch from TApplication_State to TProgram_Settings, because the read only needs the settings part. The round-trip test should now assert that the read succeeds. The unparsable-file test ignores the result on purpose and checks that defaults replace the stale Conf_Name.